The disk model's types still carry old prefixed names, TZX_Disk, TTrack and TSectorSlot, and the header is still model/ZxDisk.h. These clash with the naming everywhere else in the morvane code and make the map-cell and catalogue code harder to read. The model types should have plain descriptive names, and every user of them should be brought into line. Behaviour must not change.

In this file, LookOfCell takes the disk as a TZX_Disk and gets a TTrack for the row. Column 0 goes to LookOfLabel. Any other column gets a TSectorSlot from GetSlot(column - 1) and goes to LookOfSector. The logic is sound. Only the type names are out of step. The model types are being renamed to DiskImage, Track and SectorSlot, with the header becoming model/DiskImage.h, so this file's parameter and local types have to follow. The members used here (Present, GetTrack, GetSlot) keep their names. I won't add aliases from the old names to the new ones. That would leave two spellings in use and postpone the cleanup. A clean rename lets the compiler find every stale use.

The same rename reaches the menu-cell describer, the sector view's DescribeCell and its helpers, the TR-DOS catalogue reader with both CatalogueSlot overloads, and the DiskMapView benchmark, which also switches its include. Anything that still includes model/ZxDisk.h probably needs a look too. The range checks against kMapColumns and kMapRows, the nullptr returns and the column - 1 slot index all stay as they are. No new test is needed. The existing map-cell and catalogue tests, and the benchmark's FullDisk, should build against the new names and give the same results. That shows the work is purely a rename.